The mission class still carries loose pieces that belong to its concerns. The chat audience (ignored players, reply target, typing markers) sits on the mission beside the chat concern that uses it. The save values and the save buffers are two unrelated members, one public and one private. The mission also cannot be built by the program's singleton list, because its constructor is reachable only by one friend template. The chat concern should own its audience, a save's values and buffers should live together in one place, and the singleton list should be able to make the one mission.

Today MissionState has a public `ChatAudience chat` declared far down in the class, among the chat-line commands. `MissionChat chatting` is declared near the top and is built as `chatting(chat, roster, audio)`, so it holds a reference to a member that is not yet constructed when it is made. For a bare reference that works, but it breaks as soon as the constructor touches it. Callers reach the audience two ways. `EndSession` calls `chat.Reset()`, and the ignore command in MissionCommands uses `mission.chat.IsIgnored`/`SetIgnored`. The chat concern, meanwhile, is documented only as "the chat audience as the chat records reach it", although it is really the one that keeps that audience.

I will let MissionChat own the audience and expose it through `Audience()`. The mission member goes away and the constructor becomes `chatting(roster, audio)`. `EndSession` then resets `chatting.Audience()`, and the ignore toggle goes through it too. I will update the comment on `chatting` to say it keeps the others' chat for the local player. `DrawTypingMarkers` stays on the mission, because it draws, but its comment should point at the audience it reads, and its body probably needs to switch to `chatting.Audience()` as well. I still need to check that.

The save state is split today. `SaveBuffers saveBuffers` is private next to `SaveIntoBuffer`, and `SaveGameFields saveFields` is public in the save section. I will group both under one public `saves` member of a new mission-level type that holds `fields` and the buffers. Every user of `saveFields` moves to `saves.fields`. These include `QuickSave`'s `StampSaveTime`, the items wiring in MissionLevelServices, the `networkSaves` initialiser in the constructor, and the SaveGameWriter in the test fixture. `SaveIntoBuffer` has to find its buffers through `saves`, and I still need to confirm that its body follows. Order matters here. `saves` is declared before `networkSaves`, so handing `saves.fields` to `networkSaves` in the initialiser list still passes an already-built object. That is no worse than today.

The constructor is private today, with `friend MissionState* SingletonInstance<MissionState>()`. I could keep the friend and point it at whatever the singleton list uses. But that ties the class to one template's exact signature, so I will make the constructor public and add a comment saying it exists for the singleton list, which creates the one mission on the first `Instance()`. The cost is that anyone can now construct a second MissionState. The comment documents that this is not the intent. The `ObjectLabel` comment also gets clearer wording: the name shown is that of a soldier on the viewer's side, not a "friendly" one. That changes no behaviour.

Tests should check that toggling ignore twice through the command leaves `chatting.Audience()` listening again, and that `EndSession` clears the ignored set and the reply target. They should also check that a quick save stamps its time into `saves.fields` and that the test fixture's writer still produces the same sections. Finally, `MissionState::Instance()` should return the same single object on repeated calls.